Search results and the note list disagree about which notes are newest. The list sorts by 修改时间 using the user's locale, but search ranks by its own reading of the stored date. That reading fails for month-first or day-first stamps and two-digit years such as "1/2/30 00:00" or "31.12.99 23:59". Results should rank by update date exactly as the list sorts, for every locale.

Today SearchIndex::dateKey walks the stored date text and takes its runs of digits in order as year, month, day, hour, minute and second. That only works for year-first stamps like "2026/12/07 09:15". A note stamped under en_US as "1/2/30 00:00" gets 1 as its year, so in SearchIndexer::index the Updated column gets a wrong key and Rank::updated orders notes wrongly. The list column reads the same text through the locale-aware parsing. I do not want to teach dateKey about locales, because that would give two parsers that can drift apart again. Instead I will drop dateKey and its declaration, and both the indexer and the search-with-waiting path will use the shared Tools::NoteDateKey from store/NoteDate.h. The comment on Rank::updated changes to match.

The key keeps its old shape, yyyyMMddhhmmss as a number, and 0 for anything that does not parse. So ordering still works and undated notes sort below all others. Some edge cases: two-digit years fall into this century or the last. A one-digit hour must parse. A day-first text under a year-first locale is not guessed, and a month of 13 gives 0. In the waiting path the key has to be read before the hit is moved into the result. Keys already stored in existing indexes were computed the old way, so I still need to check whether those get recomputed. Tests should pin the key against the parsed date for each case, and check that the result order matches the list's 修改时间 sort under en_US, en_GB, de_DE and zh_CN.